The key-span type that locates a line's key among the key bytes lives in the shared sort header, so the sorter and the quote list are tied to one layout. Keep it internal to the quote list, so the sorter stands alone, without changing what adding or staging lines produces.

Today one `KeySpan` (offset, length, and `in(const char *)`) serves two roles. `QuoteList` uses it for `m_keys`, and `KeyedLine` embeds it as `span`, which the radix sort reads as `key.span.length` and `key.span.offset`. I want `KeySpan` nested privately in `QuoteList`, with `in` taking the `QByteArray` itself. `key()`, `add()` and the listed-key comparisons in `addStaged()` would then resolve against `m_keyBytes` rather than against a raw pointer such as `keys`, which is probably taken from the bytes earlier. `KeyedLine` would carry plain `keyOffset`/`keySize` fields with its own `key(const char *)`, keeping the same null-view-for-zero-length rule.

Several places have to follow. `stage()` must build `KeyedLine` from the offset, length and index. The `all_of` check and `sortByKeys` must read `keySize` and `keyOffset`. Merged lines need a small `spanOf` helper to turn a `KeyedLine` back into a list span. Out-of-line definitions must now qualify the return type as `QuoteList::KeySpan`. I should check whether other users of the header still name `KeySpan`. Tests should pin down the following: `key()` stays null for keyless lines; fast-path appends and interleaved merges keep correct keys; duplicates keep the first line given; and radix grouping still treats a key that ends at `depth` as group 0.